This source file does not match the project's formatter output. Its includes are out of order, one chained conditional is aligned inconsistently, and a function signature is wrapped differently from the formatter's style. Running the formatter or a formatting check flags the file. It should be brought into conformance with no change in behavior, so that format checks stay clean and later diffs stay readable.

Three spots differ from what the formatter produces, and none of them is a logic problem. First, the include of platform/raster/OffscreenGui.h sits between the two platform/qt headers, so the block is not sorted. It goes after QtProgramIdentity.h, giving alphabetical order within the block. Second, in xDisplayOpens the nested ternary that builds `reason` has its first arm, `!told.empty() ? told`, left unaligned. The formatter lines that `?` up with the one on the `XCB_CONN_CLOSED_PARSE_ERR` arm by padding. Third, in CreateQtPlatform the `user` and `why` parameters fit on one continuation line, so they get joined.

I apply exactly what the formatter would emit rather than hand-tuning. Otherwise the next formatter run would just churn the file again. Nothing semantic changes: the include order is safe only if these headers do not depend on being included in a particular sequence, which I should check. There is nothing to pin down with a behavioral test; a clean formatter check on this file and a successful build are the confirmation.